The HUD and match code identify towers, move numbers, sign codes and texture slots by bare integers, and each file keeps its own copy. World::display has its own tower count and label texture numbers. The benchmark and the renderer repeat the same literals. If the move library's table is ever reordered, these copies can drift apart without anyone noticing. There should be one shared definition of these codes that every user refers to.

Right now World::display draws the two life-bar labels from texture slots 0 and 1, held in file-local constants label1Texture and label2Texture. It then loops tower from 1 to a local towerCount of 5. The same numbers appear as literals in the benchmark scene and in stageBox's switch cases. The clash code keeps its own copy of the tower ids and gets a sign's icon as lastSign + 1. Moteur3d only ties its HUD table size to Moves::TEXTURE_COUNT through a static_assert that includes moves.h. I'm moving all of these to animation/codes.h and pointing each user at it: Moves, World's enums, the clash code, stageBox and the benchmark.

In this file I'm dropping the local constants and drawing with animation::kLifeLabel1 and kLifeLabel2. The loop runs from kSignTower1 to kTowerCount. That only keeps the same behaviour if kSignTower1 is 1 and kTowerCount is 5, so I'll check codes.h. The label slots must still be 0 and 1, and I'll check those too. The layout constants stay as they are. A test should confirm that the codes keep their old values and that the benchmark scene renders the same as before.